Verifying a migrated table is heavier than it needs to be. The server has to hash and sum every row in blocks. The file is checksummed on a separate thread. When the sums disagree, further queries narrow the problem down to a block, then a row, then a column. This adds round trips and server work, and the position-tagged hashes can blame the wrong thing when a row is missing or extra. The verification should read the table back once in key order, compare it with the file record by record, and still report the first difference, a checksum and the row and record counts.

Today `TVerifier::Verify` starts `FLocal.Checksum` under `std::async` and asks the server for `BlockSumsStatement` in the meantime. It gets back "count:sum" entries for blocks of `FBlockRows` rows, with at least `kLeastBlockRows` per block and no more than about `kMostBlocks` blocks. It adds up the counts to get `FResult.Rows`, walks the blocks until one disagrees, and builds the checksum from a 64-bit total. If the result does not match, `FirstDifference` sends `RowHashesStatement` for the failing block and compares those hashes with the local rows' hashes. It then sends `ColumnHashesStatement` for the first differing row. If every column hash agrees, it falls back to "la riga sul server è in un'altra posizione". That means three different server statements built around quote_nullable, MD5 and modular sums, plus matching local code that has to reproduce them exactly.

The row text hashed on the server includes the row's position. Because of that, one deleted or inserted row changes every hash after it, and what gets reported is a drill-down inside a block rather than a plain statement that a record is missing or a row is extra. I would rather read every row once and compare it directly.

So I will stream the table back with `ReadCopy`, using `FForms.ReadBackStatement` over the same canonical column texts in key order, and run `ReadBackSetting` first so the date style and similar forms are fixed. I will walk the dbf table alongside the stream. A `TWalkSetting` guard sets `ShowDeleted` to match `IncludeDeleted`, disables controls, and puts both back afterwards. For each row I compare fields against `TRecordTexts::Text(i)` until the first difference and record only that one. Every row also goes into an MD5, and the checksum is its first 16 hex digits. Fetching rows with ordinary SELECTs would also work, but COPY text is compact, and the common case needs no unescaping. Keeping block sums and only fixing the drill-down would keep all the server-side hashing I want to get rid of.

There are several edge cases to handle. `\N` has to mean NULL and match only a local value that is absent. A field that contains a backslash has to be unescaped, into a reused buffer, before it is compared. A row with fewer tab-separated fields than there are columns should report the column where the fields run out. Rows left over after the file reaches `Eof` become "la riga N sul server non ha un record nel file", and records left over after the stream ends become "manca sul server". Both sides keep counting to the end so that `Records` and `Rows` stay correct. The stop callback is checked every `kStopEvery` rows. When it fires, I return with `Matched` left false and no checksum, much as the old code skipped the drill-down when stopped. `Matched` now means there is no difference and the two counts are equal.

Other parts have to change with this. `TMigrationForms` loses its three hash statements and gains the setting and the read-back statement, and the header comment describing the hashes needs rewriting. The connection needs `ReadCopy`, along with a COPY-text unescape and split helper and an MD5 helper. `TLocalTable` is replaced by `TRecordTexts`. The checksum stored in the migration's own table now has a different meaning. Stored values from earlier runs probably will not compare, and that still needs a look.

Tests should cover changing a value, setting a value to NULL, deleting a row and inserting an extra row before verification, and check the exact Record, RecNo, Column and message for each. `ReadCopy` needs tests showing that awkward values (backslashes, tabs, newlines, control characters, `\N` as text, non-ASCII) round-trip exactly. It also needs tests that a reader which stops early or throws leaves the session usable, and that statements which are not a COPY to stdout are refused.